Deleting with the trash goes down a separate path from a plain delete. Trash::Move returns its own result type, and NodeManager::Delete handles it in a separate branch. That branch is outside the out-of-memory guard, and after a failure it rescans even when the user has abandoned the operation. Trash moves should report exactly as deletes do, so that one handling path serves both.

At present Trash::Move returns a TrashResult. It holds a status, a gone flag, reached, and the parent's length change and mtime. NodeManager::Delete has a kTrash branch that drops the subtree when gone is set, records the failure otherwise, and rescans if reached. The plain delete path instead gets a RemoveResult from RemoveFromDisk inside a try that catches bad_alloc. It rescans only when the control is absent or not abandoned. The two paths have drifted apart. I want Move to return RemoveResult, so the call can sit in the same try as a conditional choosing between trash->Move and RemoveFromDisk. Everything after that call is then shared.

RemoveResult has no gone flag: success means the entry is gone. So the three places in Move that set gone collapse. These are the name already missing at the stat, ENOENT from the rename, and the successful move. Each now just returns out with an ok status, and failures return through fail. A move never stops halfway, so I leave the stopped field at its default. The RemoveResult comment needs to mention the "trash PATH: reason" form, and the header drops TrashResult and includes remove.h. The Delete comment about rescanning should now also cover an entry left alone because it changed. In the tests, checks on gone are dropped where status.ok() is already checked, or become checks on status.ok(). The stay cases must still leave the disk and the trash untouched and produce the same message text.